When the dynamics module runs a stage that has latency, such as the limiter, the solo fade blends audio against a dry copy that is not delayed to match. Turning the slot off also drops that delay from the chain. Both cause misaligned, combing audio. Dry and wet should stay time-aligned through fades and on/off changes.

Right now ModuleSlots::processSlot copies the input into dryCopy before it calls rack.process, then crossfades between the two for a solo fade. ModuleRack::process never sees dryCopy, so when dynamics adds latency the wet signal lags the dry one and the blend combs. When the slot does not run the module, the else branch only resets it and decays the peak, so the chain loses the limiter's delay and jumps in time. I'll pass the dry buffer to process as an optional pointer that defaults to nullptr, so other callers keep compiling. The dynamics DSP can then swap in its own delayed copy of the input, since it already holds that delay line. Rebuilding a separate delay in the slot would duplicate state the DSP owns.

For the skipped path I'll add passOver(module, buffer, on). Only dynamics does anything there. It delays by latencyFor on the current stage when `on`, and by zero otherwise, so a slot that is switched off truly has no latency. The dynamics DSP needs matching process and passOver overloads, which I still have to check. Tests should pin down that a solo fade against a limiter stage has no comb, and that a slot that is on but not running stays sample-aligned.